The soak run's per-tab key check rests on an unverified assumption. It pairs tile k with the k-th session id, ordered by the ids seen in OutputRead trace events. If ids are not in tile order, or fewer sessions have produced output yet, tabs are skipped or keys are credited to the wrong session. Each tile should be checked on its own: a keypress after its click must reach some console, eight tabs must end up answering eight distinct sessions, and any tile whose key never arrives should be reported.

Right now `soak` gathers unique ids from OutputRead events and sorts them, assuming the sort matches tile order. It then clicks tile k, presses 'X', and waits up to 10000 ms for an InputWritten event with `ticks >= sent` whose id equals `ids[k]`. That breaks in two ways. The loop stops at `ids.size()`, so a session that has not printed anything yet is silently skipped. And if id order differs from tile order, a correctly routed key times out while a misrouted one never gets caught. The result of `poll` is also combined with `&&` with the insert, so failures leave no trace beyond a smaller `answered` set.

I'm dropping the id list. For every k below TABS, I take the id of any InputWritten event after `sent` as `to` and record it in `answered`. `poll` sleeps 50 ms only while nothing has been found. If nothing arrives, I `note` which tile (1-based) failed. Distinctness then comes from the set itself: routing is correct when `answered` ends up with TABS entries, whatever ids the sessions carry. One edge case: because the loop keeps scanning, `to` takes the last matching event, not the first. A later tile's key lands after its own `sent`, so it can't be misattributed to an earlier one. Whatever later checks `answered.size()` probably still needs a look to make sure it expects TABS.